When the HTTP processor runs as a server, a client can send a request header of any size and it will keep being accepted. The total header size needs a configurable cap, and a request past it should be answered with 400 Bad Request and the connection closed, not parsed.

The processor already responds to a malformed start line or header line with "400 Bad Request", "Content-Length: 0" and "Connection: close", and it stops producing events after that. What it has no way to do is stop a header that is simply too long. A per-line cut exists, since a long line is cut and still parsed, but it does not bound the number of lines. So I am giving the processor a max_rx_header_bytes setting, where 0 means no cap. The count covers every header byte, line ends included, and never a body byte. The same check serves client mode, which fails with -1 there. Server mode reuses the existing bad-request path instead of adding a new status code.

The server test should pin down the outcome. It sets the cap to 1000 and sends a Host line plus a filler line of 1012 bytes, line end included, which is past the cap on the filler alone. feed should return 0 and record no events, and drain should return exactly the 400-then-close response. The client tests cover the exact boundary.